Today the per-process writer queue for a database file is reachable only through a Transaction. A single statement that writes on its own, outside any transaction, cannot join that queue. It falls back to polling the file's lock against the transaction writers. We want any write to be able to take its place in the same queue, with the same bounded wait, so writers in one process stop polling each other.

Right now Transaction holds a unique_lock on the process's timed_mutex for the file, which comes from the free function WriterTurn(path). The constructor tries that lock for the busy timeout. If it fails, it drops the lock and issues BEGIN IMMEDIATE, which lets the file's own lock decide. Commit unlocks the lock early. All of this logic is private to Transaction, so a lone INSERT or UPDATE has no way to get in line. I'll pull the turn out into a small non-copyable RAII class that takes a const Database&, tries the lock for BusyTimeoutMs(), and gives it up on timeout. It also needs a Release() so Commit can still let the next writer go before the guard is destroyed. Transaction then holds one of these in place of the raw unique_lock. Its constructor just runs BEGIN IMMEDIATE after the member is built.

The public class takes the name WriterTurn, so the free accessor has to be renamed, to WritersOf. The comment explaining why a timeout exists (so a thread already writing on another connection doesn't wait forever) moves to the new class. Release() must be safe when the lock isn't owned, either after a timeout or when called twice. Tests should check three things. Two writers in one process get serialized. Release lets a waiting writer in before the guard ends. A turn that times out still lets the statement run and report through the file's lock.